The live status page works out the known cell over- and under-voltage thresholds by finding the alarm page by its kind and reading that page's lamps and edit boxes. This ties one page to another page's widgets and to a fixed page kind. It should instead get the values the board actually answered, by parameter, through the page host. The result must not depend on which page happens to show those thresholds.

Right now KnownCellThresholds asks the host for FindPage(PAGE_THR) and casts the result to RowPageBase. For each threshold it looks up the row's check-box id and accepts the row only when the LED lamp is green and bright. It then parses the edit box text as millivolts. So the live status page depends on another page's control ids and lamp state. A PageKind enum is the only way to find pages at all. I want the host to own the parameter values the board answered, keyed by parameter id. I also want pages found by their type through the registry, so the kind enum can go away.

In this window host header I replace FindPage(PageKind) with Pages() and add Parameters() backed by an m_parameters member. That means including the parameter store header here, since it is held by value. PageHost, MainWindow and the test FakeHost change to match. Every caller of FindPage and every PageRoute that takes a kind still needs a check. Tests should pin that only thresholds with a stored value are reported, and that the value passes through unchanged.